In the list grids, a key number such as a stage or cycle number can get into the list when it should be refused. A number too large for an integer is wrapped into something that may pass the 0 to 999 check. A fraction like 1.5 is accepted for stage numbers even though the list keeps stages as integers. A number typed straight into a grid cell gets no range check at all, only the entry field does. The wanted outcome: out-of-range or fractional keys are refused the same way, in the entry and in a cell.

StandardValidateFields reads a numeric key with std::atof when the rule is real and with std::atoi otherwise, then compares it to rule.min and rule.max. The cause is std::atoi: its result is not defined for text beyond the int range, so a long run of digits can come back as some small value and pass. It also stops at the decimal point, so "1.5" reads as 1 and passes for lists that store stages as integers. keyMatches compares keys with std::atoi too, so two huge keys can compare equal or unequal for no good reason. Cell edits never reach this range check.

I will put the check into one helper, keyInRange. It is used by StandardValidateFields and by a new cellKeyAccepted for cell edits, so both paths give the same verdict. For integers it uses TextToInt, which pins out-of-range text to the end of the int range instead of wrapping, so the text fails the min/max test. A new per-rule whole flag refuses text that IsWholeNumberText rejects. A checkedInCell flag lets each profile opt in to the cell check. cellKeyAccepted skips text that is not a number, shows keyRangeMessage, and refuses unless rangeIsNotice is set. keyMatches switches to TextToInt. The KeyRule struct needs the new members. The profiles move to designated initialisers, and I still need to confirm the struct defaults keep number set for them. The dialogs' std::atoi calls on stage and cycle numbers and sketch names move to TextToInt, and the cell-edit handler has to call cellKeyAccepted.

Tests should cover these cases. "1.5" is refused where whole is set and accepted where it is not. A twelve-digit number is refused and not wrapped. Negative values are refused. A notice-only rule warns but accepts. Non-numeric cell text is left to the other checks. keyMatches treats two equal integer keys as matching.